The scripted capture double can only refuse every SetFormat call or none. Tests need it to refuse only particular formats, so the format search can be checked falling back when the camera rejects one format but accepts another, and logging that refusal.

Today CScriptedCapture keeps a single boolean, m_bFailSetFormat. When it is set, SetFormat fails for every capability index. That is enough to test "the camera refuses everything". It cannot express "the camera refuses format 1 but takes format 0", and that is the case where the search should log the refusal and move on to another candidate. FailGetCapability already takes an index and records it in a std::set<int>. I follow that pattern: FailSetFormat(int index) inserts into m_refusedFormats, and SetFormat fails when that set contains the requested index.

The other checks stay as they are: an open device, and a capabilityIndex within the capabilities vector. A refused call still gets logged with " failed". Switching from a bool to an int changes the signature, so the header and every caller must change with it. The table-driven test replaces its failSetFormat bool with a refused index, where -1 means none. Rows with that value must behave exactly as before. New rows should pin down that a refused format produces the "refused by the camera" line and the search picks another format.